The highest ppO2 that the dive form shows, and the CNS figure derived from it, are wrong in two cases. When the logbook is in US units, depths in feet are treated as metres, which overstates the pressure. On a closed-circuit rebreather, the bottom gas is taken as the diluent mix at depth, when the diver actually breathed the loop at its set-point. The oxygen figures should reflect what the diver really breathed.

Today highestPpO2 takes the bottom depth as the form's depth or, with two or more samples, the deepest finite sample. It then computes bottomOxygen/100 × (depth/10 + 1) and takes the maximum of that and each enabled stop gas at its own depth. The depth is always read as metres, and the bottom gas is always an open-circuit fraction. So a 30 ft dive reads as 30 m, and a CCR dive on air diluent shows a ppO2 the loop never held.

I'll pass a small Breathing description with two parts: the metres per depth unit, and an optional set-point. A defaulted argument keeps existing callers and tests unchanged. Every ambient pressure, at the bottom and at the stops, goes through one lambda that applies the unit. That way a feet-based stop can't be missed. With a set-point, the bottom value is min(setpoint, ambient), because a loop can't exceed the ambient pressure in shallow water. Stop gases still count, since a bailout or deco switch on oxygen can exceed the set-point.

Helpers map the unit setting, the apparatus code (2 to 4 count as closed circuit), and the ppO2 tag to bar. Tags 1 to 5 give 1.2 to 1.6 and tags 6 to 10 give 1.1 down to 0.7. Other tags give no set-point. I'll write the set-points as float literals so that 1.4 lands in the CNS bracket for 1.40 and not above it. Tests should pin down feet conversion, the cap at ambient, a stop gas above the set-point, the tag bounds 0 and 11, and that bracket. The form's computeFigures has to build the Breathing and convert depths for consumption too.